Opening a file through CFile only turns away folders. A FIFO, a device or a socket is accepted, and opening it can hang: a FIFO with no writer blocks in open until one appears. A terminal device may also become the process's controlling terminal. Any name that is not a regular file should be refused right away, with the same access-denied failure as a read-only file (folders keep their "is a directory" error). Nothing should ever wait on the thing behind the name. Regular files, including ones created by the open, must behave as they do now.

Today OpenHandle calls CheckWritable when the open writes or creates. It then calls open with the access flags, O_CLOEXEC and, for modeCreate, O_CREAT. Only after that does the anonymous CheckRegularFile fstat the descriptor, and it rejects nothing but a directory, with EISDIR. So every other kind of file gets through. Worse, the check runs too late: by the time fstat runs, a blocking open on a FIFO has already waited, and a tty opened without O_NOCTTY has already been attached. Looking at the mode after opening cannot prevent either of these.

I'll move the whole step into a static OpenRegularFile, with a static CheckRegularMode beside it. CheckRegularMode returns 0 for S_ISREG, EISDIR for a folder and EPERM for anything else. OpenRegularFile first stats the name and refuses a non-regular file before anything opens it. If stat fails, as it does for a name modeCreate is about to create, the error is left for open to report. The name may change between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC as before. Then fstat checks the descriptor itself. Once that check passes I clear O_NONBLOCK so the descriptor behaves normally. On any failure the descriptor is closed and hFile stays hFileNull.

I considered widening the existing fstat check. That alone does not stop a FIFO open from waiting. Dropping the pre-stat and relying only on O_NONBLOCK would still open devices whose open has side effects. So I check before and after the open. The new helpers go in the header's protected section, which needs sys/types.h for mode_t. The header's opening comment gains the rule that non-regular names fail like read-only files, before anything could block. That means EPERM has to come out as accessDenied, and I still need to confirm that ReportError maps it that way.

OpenHandle becomes simpler. CheckWritable still runs first, then OpenRegularFile, then ApplyShareMode on the open descriptor. The truncation still waits until the lock is taken, and the existing cleanup still closes the handle if locking or truncating fails. Callers built on CFile, probably including the PNG output of brelvin-render through CMirrorFile, get the new refusal without further changes, though that path is worth checking.

Tests should cover these cases. A directory fails with EISDIR. A FIFO with no writer, opened for reading and for writing, fails promptly with accessDenied rather than hanging. A character device such as /dev/null is refused. modeCreate on a missing name still creates and opens the file. A failed open leaves hFileNull and no open descriptor. A regular file opened with modeCreate is still truncated only after its lock is held.